The sizes of a half turn and a whole turn of a rotary axis, in drive values, are copied into several source files. Each copy has to be kept in step by hand. Some of these files also use short, generic names for file-local helpers, such as the one that sends a control word to a drive. Those names are likely to clash once the sources share declarations or a translation unit. I want both turn sizes defined once, where every axis module already looks for shared axis data. File-local helpers should have names that say what they do and cannot collide. Drive behaviour must not change.

Several files define the same two constants in their anonymous namespaces. kMediaVuelta is 1800000 (180 degrees) and kVuelta is 3600000 (360 degrees). The sweep file carries only kVuelta. I want a single definition as inline constexpr doubles in the header that already holds the per-axis state, next to TipoEjeMovimiento. The axis code probably includes that header anyway, so no new include should be needed. Once the header declares these names at global scope, any file that keeps its own anonymous-namespace copy makes unqualified uses ambiguous. That means every local copy has to go at the same time, not one file at a time. A separate constants header is possible, but for two numbers it adds a file without any clear gain.

In this file, the helper that sends a control word and waits is simply called Control. That is too generic, so I'm renaming it EscribeControl to match its siblings Escribe and EscribeModo. Its signature does not change, and the default wait stays 0.1 s. Every call keeps the same arguments: 16 after the mode write, 32 with 0.4 s and then 0 in the acquisition set-up, and 32 with 0.4 s on each pulse of EsperaListo. The sweep file gets the same treatment. Transcurrido, EscribeControlador and kTab get sweep-specific names, and its private kCrLf copy becomes a using of corvane::text::kCrLf. Helpers in different files probably end up visible to each other, for example in a combined build, so names like these need to be distinct. Any other caller of the old Control name still needs a check.

Nothing numeric or sequential should change. A full build must compile without ambiguity or redefinition errors. A test should confirm that kMediaVuelta and kVuelta still equal 1800000 and 3600000. It should also confirm that EsperaListo and the axis set-up send the same control codes, with the same waits, as before.